Traced drawing sessions cannot be replayed when they contain ellipses, rounded rectangles, arcs or pies. The trace line for each of these always carries every numeric argument, whether the shape uses it or not. Each figure should trace only its own arguments, and ellipse, roundrect, arc and pie lines should replay to the same pixels as the original drawing.

Figure today writes one trace line for every kind. It uses a name table and a single format, so each line has the rectangle, then ew,eh, then sx,sy and ex,ey. An ellipse therefore carries a roundrect corner size and two arc endpoints that mean nothing to it. The replay side needs a fixed form per operation so it can check the word count and parse each group. The trace format comment should list ellipse RECT, roundrect RECT EW,EH, and arc and pie as RECT START END. So I emit each kind with exactly its own fields. Arc and pie share one format and differ only in the name. I keep the tracing before the extent checks, as it is now.

On the replay side, the player has to accept these four words, reject lines with the wrong word count or malformed pairs, and call PlatEllipse, PlatRoundRect, PlatArc or PlatPie. The same test can cover stretchmode, since the player also gains that op. A test should record all four figures plus a stretch mode and replay them onto a fresh canvas. It should check that the masks match and that the stretch mode is restored. It should also check that malformed lines such as a three-number ellipse, an arc missing its end point, or a roundrect with no corner size stop replay at the right index.